The client update download has its own way of naming and claiming its part file. It builds a random ".part" name itself and creates the file under that exact name. It then tries to claim the file before another client's clean-up can take it, giving up after a few tries. Its guard also removes the part file by path on every exit.

The file layer now gives every temporary a random name and holds a lock on it while it lives. The update download should use that and stop keeping its own retry loop and path bookkeeping. This matters because the download is a large file in a folder that other clients clean up.

Today `client_update_download` takes a random base name and builds both paths from it: `<base>.part` and `<base>.exe`. It hands both to `UpdateDownloadGuard`. Later it calls `TempFile::create_named` with the part name and then `PackageFileClaim::take` on that path. There is a window between making the file and claiming it, and another client's clean-up can remove the file in that window. To cover that, the code loops up to `kPartialFileTries` times with fresh names and calls `guard.set_names` on each retry. The guard's destructor removes the partial path and, unless `completed_` is set, the installer path. `kPackagePartNames` carries a `no_dead_writer_names` predicate, because the old layer cleaned up leftovers by process id and these random names carry none.

The file layer has changed underneath this. `TempFile::create` now makes "<prefix>.calvisk-tmp-<random><suffix>" and holds the file's lock from the moment it is created. A taken name is simply followed by another random one. Before creating, it removes the folder's abandoned temporaries. `create_named` is gone, and the pid-based leftover scheme with it. So the download's retry loop guards against a race the layer now closes, and it calls an API that no longer exists.

My plan is to call `TempFile::create(folder, *base, kPackagePartNames, 0600)` once and read `partial_path` from `file->path()`. The part name therefore becomes "package-<digits>.calvisk-tmp-<random>.part" rather than "<base>.part". The installer keeps the name `*base + ".exe"`, computed up front as a const. `is_package_file_name` still has to recognise `*base` as a package name, which it already does for the installer.

Once `publish` renames the part to the installer, I take the lock with `file->release_lock()` and hand it to `PackageFileClaim::adopt`. The claim passes from the temporary to the recorded installer without ever letting go. I prefer this to claiming by path after publishing, which would reopen the same kind of gap the loop was working around. The claim moves from before the body is read to after publish. That should be fine because the part file's own lock protects it until then. I still need to check that `PackageFileClaim::adopt` takes exactly what `release_lock` returns.

The guard gets simpler. It no longer holds the part path, because a TempFile that is never published removes itself when dropped. `set_names` goes. The destructor only removes an installer that was published but never recorded, through `remove_file`. `kPackagePartNames` shrinks to just the suffix, since `TempNames` presumably no longer takes a dead-writer predicate. Probably `create` can now fail only for real reasons such as a random-source failure (EAGAIN) or an injected step. Every failure still maps to `kPartialFileNotCreated`.

Tests should cover several cases:
- The part file's name matches the calvisk-tmp pattern with a ".part" suffix.
- A failure before publish leaves neither the part nor the installer behind.
- A failure between publish and record (using the `before_record` hook) removes the installer.
- After a successful download, the recorded installer survives `remove_unclaimed_packages` run from another client, because the adopted lock keeps it claimed.
- An injected CreateTemp failure reports `kPartialFileNotCreated`.